With a large word library (around 200,000 pairs), each command-line rewrite run spends noticeable time reading and compiling every row before it rewrites anything. The command line should reuse the compiled library kept beside the database, as the window is meant to, whenever the database is unchanged.

Today prepareJob builds the batch job's library directly with std::make_shared over store->readContents(). That means every run reads all rows from the contents table and compiles a SubstitutionLibrary from scratch, even when nothing in the database has changed since the last run. The shared header is gaining prepareLibrary(store). It uses the compiled file beside the database when that file was made from the database exactly as it is now. Otherwise it compiles from the rows and writes the file for next time, and a folder that cannot be written is not an error. So the command line only needs to call prepareLibrary(*store) and take its .library member.

I drop the stamp and fromCompiledFile fields here, since a one-shot run has no use for them. I don't use LibraryCache for this, because its background thread and revision tracking are for a long-lived window. Errors stay the same: prepareLibrary still throws store::StoreError when the rows cannot be read, so the existing failure reporting probably still covers it. A test should pin down three things. Two command-line runs on the same database give identical output for a fixed seed. A change to the database between runs is picked up. A read-only folder still rewrites without failing.